The fixture setup used by the Clean Uninstaller page tests never touches win.ini. Because of that, the page's win.ini result tab, and the way uninstalling handles a user's own win.ini sections next to the ones a setup added, go untested. The fixture should also add a win.ini section of its own.

Today the fixture's WinMain writes files under the folder named by KELVANE_PAGE_SETUP_DIR and sets strings under the key named by KELVANE_PAGE_SETUP_KEY. It writes "App\setup.done" last, and the tests probably wait for that marker. Since nothing goes to win.ini, the analysed record lists zero win.ini lines, and the page test can only check a count of 0 there. I will have the fixture write a "PageSetupFixture" section with "Loaded=1" to win.ini in the Windows directory, found with GetWindowsDirectoryA. WritePrivateProfileStringA is the natural call because it creates the section and the file if either is missing. The write has to come before setup.done, so the marker still means the whole setup is finished, and the header comment has to say the fixture does this.

The page test then needs to follow. It should put a section of the user's own into win.ini before the snapshot, check that the status shows two win.ini lines and that the win.ini tab shows exactly "[PageSetupFixture]" and "Loaded=1", and check that uninstalling leaves the user's section alone. TearDown should delete both sections, so no test leaves win.ini changed for the tests that run after it.